Checking a start tag for repeated attribute names gets slow when a tag has many attributes that share long common prefixes. The current check sorts the names by comparing the full strings, so each comparison can walk a long shared prefix before it finds a difference. I want this check to be cheaper in the common case. It must still refuse exactly the same attribute it refuses today, which is the earliest second occurrence in document order. Names that happen to collide must still be told apart correctly.

Today NoRepeatedAttribute copies the string_views from m_attributes into m_sorted. It sorts them by content and breaks ties by data pointer, so equal names end up next to each other in document order. Then it scans neighbouring pairs and keeps the repeat whose pointer is lowest, meaning the earliest second occurrence, and passes that to RepeatedAttribute. The problem is the sort comparator. Every comparison is a full string compare, and names with long common prefixes make each one costly.

My plan is to compute std::hash<std::string_view> once per name and sort pairs of hash and name. The key is the hash first, then the content, then the pointer. Most comparisons become integer compares. When two hashes are equal, the code falls back to the existing content-and-pointer ordering, so a collision costs only time and never gives a wrong answer. Equal names always have equal hashes, so they are still adjacent and still in pointer order. The adjacent scan therefore has to require equal hashes and equal names together, because a hash match alone is not enough.

The scan still picks the lowest pointer among repeats, so which attribute gets refused does not change, even though the global order is now by hash. I could have used an unordered set to find repeats directly. But that finds the first repeat in insertion order, which is also the earliest second occurrence, and it allocates on every tag; reusing the sorted vector keeps the current structure. m_sorted needs a small struct type and a <functional> include.

Tests should pin down three things. First, the refused name is the earliest second occurrence when a tag has several repeated pairs. Second, a tag with no repeats passes. Third, names that differ only near the end are still treated as distinct.